The program's name goes wrong once a document window has been maximized. If the language changes while a maximized window is open, the document's caption sticks to the name, for example "... - [代表队]". The exit question and the login dialog shown after a re-login then use that wrong name. They should always show the configured caption, or else the program's caption in the current language.

The support links also disagree. The main window's menu, the connect dialog and the About box can each end up with a different web or mail address. All three should use the same addresses.

Last, "check for updates" on a machine with no updater reports a missing file as an error. It should tell the operator, as a notice, that no updater is installed.

Today the main window stores its own `windowTitle()` in the `applicationTitle` property. It does this in the constructor, again after the multilanguage setup, and in `LanguageChanged`. The window title is not a stable name. A maximized document window adds its own caption to it. So a language change while such a window is open saves the combined string. `closeEvent` then reads that property for the `exitsystem` question, and the login form reads it for its title, with its own hard-coded fallback. Both end up showing the document caption.

I will compute the title from its sources and stop reading it off the window. I plan a free function, `ApplicationTitle()`, declared in the main window's header so the login form can include it. It returns `AppSettings().windowCaption` when that is set. Otherwise it returns the trimmed `FrmMain`/`caption` text for the current language. If that text is empty, it falls back to the built-in Chinese name. I will keep setting `applicationTitle` from this function for any other readers. However, `closeEvent` and the login form will call the function directly, so a stale property value cannot come back. I considered removing the document suffix from `windowTitle()` instead. That depends on the suffix format, which is fragile. Starting from the sources is simpler and stays correct whatever the maximized child does to the title.

The support addresses are split in a similar way. The main window's lambda looks up a message key and falls back to a local `kDefaultHome`. The e-mail action uses a fixed `mailto:` constant. The connect dialog's `ConsultationAddress` has its own fallback host. The About box shows whatever text its form holds. I will move the lookup-with-fallback into one shared helper. It will have a keyed lookup, a home page and a mail address. The QQ and Skype actions, the connect dialog, and the About labels will all use it. The e-mail action will build its `mailto:` link from the shared mail address. After this, the About box's displayed links match what the menu opens, even if a language file contains something else.

For the updater, `RunProgram` on a missing `qelmarup` leads to `FileDoesNotExist`, which reads like a fault. I will first check that `QFileInfo(updater).isExecutable()`, then run it. If either step fails, I will show an informational `NoUpdaterInstalled` message with the path in native separators. That message key needs an entry in the placeholder table taking one string. On failure, the early return still stops the main window from closing, so the operator is never left with no program running.

Related to this, the login's multi-connection button should show the connection profiles. If the operator cancels them, the login stays open. If the operator chooses one, the program restarts with an environment variable set so the new start does not ask for a profile again. That logic lives in the login form and the start-up code, not in this file.

Tests should cover these points. First: open a maximized document, change language, close all documents and show a new login. Its title must equal the plain caption, both with and without a configured `windowcaption`. Second, the About test should check that its web and mail labels equal the shared home page and mail address. Third, the multi-connection test should check that cancel keeps the login visible without a restart, while choosing a profile restarts and closes it, and that the `MoreConnections` flag is written in both cases.